The menubar agent behaves like a loose standalone program. A second launch starts a duplicate agent instead of bringing up the pending alert. The agent does not react to the shell's requests to show or hide its icon or to quit. It plays no sounds. A termination signal kills it without an orderly shutdown. It should act as one cooperating, single-instance desktop agent.

Today main creates the QApplication, installs a QtAlerts with no arguments through Utilities::setAlerts, builds the MenubarController, calls awakeFromNib, and returns app.exec(). Nothing stops a second copy from starting. setSounds is never called, so mSounds stays empty and "Pop" and "Tink" never play. Nothing registers the agent with the application bus. Nothing routes a termination signal or an alert's "Quit" through controller.actionQuit.

My plan is to claim single-instance ownership first, before anything heavy is built. If the claim fails, main returns 0. The activation callback a second start triggers calls actionShowAlertWin, but only through a pointer that stays null until the controller exists and is cleared after exec, so a very early or very late activation does nothing. I then register on AppBus under "TarvelleMB", hand QtAlerts and QuitSignals a quit callback, and pass a QtSoundPlayer to setSounds, which now takes the shared SoundPlayer type instead of AgentSounds. After exec I reset the alerts to nullptr so the alerts' quit callback does not outlive the controller. A test should pin down that a second instance exits with 0 and shows the waiting alert in the first. It should also check that a signal quits through actionQuit.